Each of the FDD readers carries its own copy of the same small pieces. These are the name of the built-in standard MIM, the lookup of the MIM's embedded bytes and length, and the helpers that append a node's attributes or text to a message and test for blank text. When these copies drift apart, the readers stop behaving alike. One shared definition is wanted so that every reader loads the built-in MIM and reports node text the same way.

In this 1516e XML reader, kMimName is a local constexpr "HLAstandardMIM.xml" in the anonymous namespace. readFedFilePtr falls back to pxsFindEmbeddedFile and pulls a data pointer and size out of the result by hand, giving nullptr and 0 when the library has no embedded MIM. appendNodeProperties, appendNodeContent and isBlankText are one-line forwards to pxsdetail::fdd. ZnFedReader1516e repeats the same code almost word for word, and the 1516 and plain XML readers repeat the node helpers.

I move the MIM name and lookup into the shared fdd header as kMimName and an inline builtInMim(&length). Each reader keeps a using-declaration so the existing references to kMimName still resolve. I considered a helper that returns a struct, but an out-parameter for the length matches readDocument's (bytes, length) shape, so I use that. The node helpers become a PXS_FDD_NODE_STEPS macro, in the same style as the existing PXS_FDD_RECORD_STEPS. This reader gets only that one macro. Its childContentByName goes through evolved::childText, and I don't expand the property macros here unless the class really declares propertyByName the way the others do, which still needs a look. The missing-MIM case must still pass nullptr and 0 to readDocument. A test should read the MIM name with no file present, and it should still check that an error message includes the node's attributes and text.